The benchmark reports compare our wall and processor times with peer tools such as pdfimages, gs, qpdf, opj_decompress and grk_decompress. They never say how many threads each side actually ran. A ratio can look good or bad only because one side quietly used more threads, and a reader has no way to tell.

I want each peer command's thread count recorded alongside its times. Where ours and a peer ran different numbers of threads, the comparison lines should say so, for example "ours ran 8 threads, pdfimages ran 1". When threads cannot be counted on a machine, the benchmarks should still run normally and simply leave that part out.

Today RunPeerCommand times a shell command once per iteration and reports wall time plus the cpu_ms counter. RatioReporter stores per-benchmark Seconds (wall, cpu) in m_Times. It prints ratios and a "differs" note built only from the text each comparison gives. Nothing records threads. A peer that fans out across every processor and a single-threaded peer look the same except in their times, which is exactly what makes the ratios misleading.

Counting threads from inside the benchmark is hard because the command is a shell pipeline that starts other programs. Polling /proc while it runs would miss short-lived threads. Tracing with strace gives an exact record instead: execve calls mark the programs started, and clone calls with CLONE_THREAD that return a nonzero id mark the threads made. Each program's first thread counts once. Shells (sh, dash, bash) are left out so the wrapper does not inflate the count. Tracing stops the command at each call traced, so the count must come from one extra untimed run after the timed iterations, and the timings stay clean. The command reaches the shell through the environment so its quoting survives. Running the prepare step first keeps that extra run equivalent to a timed one.

Edge cases:
- strace may be missing or forbidden to trace, so I need CanCountThreads as a cached probe. ThreadsOfCommand returns -1 when strace is unavailable or the command fails.
- The "threads" counter is left out in those cases, and also when the benchmark errored.
- The same command registered under several benchmarks should be traced once, so results are cached per command string.
- ThreadsDiffer returns empty when either side is 0 or less, or when both sides ran the same number.
- The phrasing must handle "1 thread" versus "threads" for our side.

Other changes follow from this. RatioReporter's Seconds becomes Figures with a threads field, and a Threads accessor returns 0 when the count is missing. The table reporter in another benchmark reads the counter and builds its own differs text. The JPEG 2000 benchmark needs its comment updated, because the thread counts now reveal how Grok and OpenJPEG really start workers.

A test should pin down ThreadsDiffer's strings and its silence on equal or uncounted inputs. Where strace is usable, it should also check that `true` counts as one thread and that a plain `sh -c` wrapper adds nothing.